Today the only way to learn what a finding tag such as required-empty means is to read the source or the README. The README's table of findings is written by hand, so it drifts from the rule book whenever a rule is added or reworded. Wanted: `check --explain` with no tag lists every finding with its severity. `check --explain <tag>` prints that one rule's explanation and checks no package. Unknown tags, more than one tag, or `--explain` on `pack` are usage errors. The README table should be kept identical to the rule book, and a test should fail when it drifts.

The check command now takes only a package path and options such as the ignore list. The rule book, reached through ruleBook() with each Rule carrying a tag and a severity, is used only while checking. Nothing on the command line tells a user what a tag means. The README table is a second copy of the book that nothing keeps in step. I want the explanation to come from the book itself, both on the terminal and in the README.

On the command side, parseOptions adds an explain option only when the command is not pack. When it is asked for, the positional arguments are handed to an explaining routine, and parseOptions returns before the "missing package" check. A problem string returned from that routine is turned into a usageError. That keeps "check --explain" with no package valid. Because pack never registers the option, the existing parser already rejects "pack --explain" as unknown. I prefer that to adding a rejection branch by hand. The explain code lives in its own cli/explaincommand unit, so the test can call ruleExplanation(rule) directly and compare bytes.

For the README I need two helpers, probably in cli/rulebookdocs. findingsMarkdownTable() renders the book as Markdown. findingsTableOf() pulls the committed table out from between markers and returns a null string when the markers are missing. A build target, readme-findings-table, rewrites the file. I keep the regeneration out of the normal build so the source tree is not edited as a side effect. The test then only compares the two, and its failure message says which target to run. The table text is translated, and the README is English, so the test loads plinvex_en from the translations resource, installs it, and removes it afterwards with a scope guard so other tests keep their own language. The README path comes from PLINVEX_SOURCE_DIR, which the test build probably needs to define. That still needs a look.

Edge cases for the command: an unknown tag, two positionals such as a tag and a package, and explain on pack. Each should exit with status 2, the same as other usage errors in commandLines_data. I add three rows there. A valid tag with a package path is not a supported form; only a lone tag explains.

explainTellsTheBook runs with a temporary home. For the listing, it checks that there is one non-empty line per rule, in book order. Each line starts with severityName(rule.severity) followed by a space, and the second whitespace-separated field is the tag. For a single tag I use the last rule in the book and pass the tag before the flag, to show that argument order does not matter. The output must equal ruleExplanation(rule) exactly and begin with the tag followed by " (". Stderr must stay empty and the exit code must be 0. This pins down that explaining checks nothing.

readmeTableIsTheBooks fails with a clear message in two cases: when the markers are lost, or when the committed table differs from the rendered one. The new test headers must be included so the test compiles. The test also needs QTranslator, QFile and qScopeGuard, which may already be included through the support headers. Both new slots go before the SARIF test in the slot list.